Choices with long lists of keyword-style alternatives are slow to parse. At every position the parser tries each alternative in turn, including calls to atomic rules that cannot begin with the next byte and so fail at once. We want those doomed alternatives skipped together, behind an option. Parse trees, recorded rules, rule-call counts and budget exhaustion points must stay exactly as they are today.

Right now each compiled rule can already carry `first_bytes`, an index into `program.classes` giving the bytes its body can start with. The recogniser uses it so that a call to an atomic rule whose first byte doesn't fit fails through a cannot_start path. Still, `choice` walks its alternatives one by one, and a run of such calls costs one dispatch each. My plan is to precompute, per choice node, a table of 257 64-bit masks: one per next byte, plus one for the end of the text. Bit i is set when alternative i is a call to a rule with known first bytes that cannot start there. The recogniser can then find a run of set bits with a count of trailing ones and handle the whole run in one step. Alternatives that aren't direct calls, or whose rule has no first-byte set, keep bit 0 and are tried normally.

I only do this for choices with at most 64 alternatives so a mask fits in one word. A choice with no qualifying call gets no table. The node stores 1 plus the table index, so 0 means none. The tables are built after all `first_bytes` are known and only when `skip_unstartable_runs` is set, which lets a test compare against the one-by-one path. The end-of-text entry sets every qualifying bit, because a rule with a known first byte can't start at the end. The test should use random texts built from keyword fragments and check that both grammars give equal outcomes, including rule-call counts and budget limits.